The stem mixer tests build the same ramp-and-echo stems in two places. The parts test has its own inline builder that makes each stem either as one graph or, for odd stems, as parts joined by an echo. The in-time tests use a separate helper that builds the same stems but also sets warnings and a start frame. Any change to how these stems are made has to be done twice, and the two copies can drift apart without anyone noticing. There should be one way to build these stems that both groups of tests share, and the tests should check exactly what they check today.

The parts test, StemsInPartsGiveTheFramesOfOneGraphAndHoldNoMoreStemsThanThreads, defines a local lambda, `builder(whole, census)`. It returns a StemBuilder that compiles one EchoNode graph fed by two RampNode sounds when `whole` is set or the index is even. Otherwise it compiles each ramp as its own part, with a FeedNode per input into a join graph. Further down, under the "In time" heading, `rampStems(block, census, start)` does the same thing apart from the `whole` switch. It also fills in `stem->warnings` and `stem->start`. The two bodies are otherwise line-for-line equal.

The clean fix is to keep one helper and give it the switch the parts test needs. I'll add a trailing `bool whole = false` to `rampStems` and make the branch test `whole || index % 2 == 0`. The in-time callers pass no such argument, so they keep getting odd stems in parts. The parts test then calls `rampStems(block, &oneGraph, {}, true)` for the reference mix and `rampStems(block, &census)` for the mix under test. I could instead have made the parts test's lambda the shared one and added start and warnings to it. But `rampStems` already carries those, and its signature with a defaulted `start` is what the in-time tests call. Extending it touches fewer call sites.

Since the parts test comes first in the file, the helper has to be defined above it. I'll move it up beside the "Stems in parts" comment and rewrite its comment to say what `whole` does. The old definition under the in-time heading goes away, leaving that section header in place. The default argument values must appear only on this one definition.

The shared helper does two things the inline lambda did not. It sets `stem->warnings` to "stem N", and it sets `stem->start` to `start(index)`, or 0 when `start` is empty. For the parts test `start` is empty, so every stem starts at 0. That is probably what an unset `start` meant before, but I should check TrackStem's default to be sure. The warnings should not affect that test's mix, because it passes nullptr for the last two arguments of `mixStems`. Those are probably the warning and progress outputs, which would be worth a look to confirm. The mixed samples depend only on the graphs, the gain of 0.5, and the start frame. So the frames should come out bit for bit the same as before.

Nothing else should need to change. The `std::function` parameter for `start` was already in use by the in-time tests, so the headers it needs are already there. The `block` capture works the same way as in the lambda, which captured `block` from the loop.

No new test is needed. The existing checks are the guard that sharing the helper changed nothing. The parts test compares every sample with `memcmp` against the all-one-graph mix, for blocks of 256, 300, 8192 and 10000 frames and for 1, 2, 3, 5 and 16 threads. It also requires `census.most` to stay within the thread count and the last expected sample to exceed 1 in size. The in-time tests keep calling `rampStems` with their start functions and should pass unchanged. If any of these moves, the merge has altered behaviour rather than just removed a copy.